The sensors (6758) and relays (6759) output editors find their controls through flat numbering. Each output's code, time and setting sit in numbered blocks of Edit<k> and ComboBoxEx<k>, so the sensor and relay code is full of offset arithmetic such as 2 * Salidas + n. Output n should be addressed as a row with a code, a time and a setting, once in the Current column and once in the New column. That makes the editors easier to read and harder to get wrong.

Today every control is found by its offset in a flat numbering. For output n, the Current code is Edit(n), the New code is Edit(Salidas + n), the New time is Edit(2 * Salidas + n) and the Current time is Edit(3 * Salidas + n). The New setting is ComboBoxEx<n>, looked up by object name, and the Current setting is ComboBoxEx<Salidas + n>. Inicializa_Valores clears Edit 1 … 4·Salidas and both blocks of combos. The sensor and relay subclasses loop k from 1 to 2 * Salidas and rely on knowing which half is New. One wrong multiplier silently touches the wrong field.

I'll replace this with accessors that take an output (1 … 8) and a side: Codigo, Tiempo and Ajuste. Each maps to a grid cell in its own column, with row n − 1, through Celda. I'm not adding Actual variants next to each helper. Instead the side is a parameter, so loops over both columns become plain nested loops. Clearing a column becomes one private Vacia(lado). Inicializa_Valores then clears Current and delegates to Inicializa_Valores_Solo_Nuevos, which should keep resetting the button and focusing the first New code as before. Both subclasses need updating, and whatever builds the form has to produce this grid; that still needs a look. A test should check that each accessor hits the intended cell for the first and last outputs on both sides. It should also check that clearing only the New column leaves the Current column intact.